When a working copy's changes cannot be sent, its record on disk keeps only the item's path, whether it is new, and the content and metadata versions it was based on. Nothing says how long the changes have been waiting, how many times sending was tried, or why the last try failed. There is also no way to list the unsent working copies of a cache folder, sorted by item path, without a running mount. Both are wanted so that stuck changes can be found and explained. Existing records must stay readable.

Today `parseRecord` opens the record with an ifstream and checks the first line against `kRecordHeader`, "corvane-work 1". Every line after that is a key, a space and a hex value, decoded by a local `unhex`. A malformed line rejects the whole record, unknown keys are ignored, and the record is only valid with a `path`. `writeRecord` builds the same text, writes it to a uniquely named file in `temporaryFolder()` with `O_EXCL` and `O_NOFOLLOW`, retries on `EINTR`, and renames it over `recordOf(work)`. It does not fsync. Any failure becomes a `filesystem_error`.

The need comes from write-back. Its keep-unsent path now counts attempts and keeps the last failure's description, and then calls `recordWork`. Those values only last across a restart if the record carries them, so `WorkRecord` gets `since`, `attempts` and `lastFailure`, and the record gets matching "since", "attempts" and "failure" keys. `since` is stored as whole seconds since the epoch, so sub-second precision is lost. That is fine for saying how long something has waited.

I could add three more hex lines to the hand-written writer, but this header-plus-fields format, with its write-to-tmp-then-rename step, is general. I'd rather have it in one shared place, read and written as a key-to-value map with a flag for whether to sync. This file then only says which fields a working copy has, and keeps its reason for not syncing as a comment beside the call. I need to confirm that the shared reader and writer keep the hex encoding, one field per line and the same header check. Otherwise records already on disk stop parsing.

Records written before this change have no since, attempts or failure lines. Missing keys have to read as defaults: an empty failure, zero attempts, and `since` left at the `WorkRecord` default. A since or attempts value that the shared number parser rejects should also fall back to the default instead of rejecting the record. A missing `path` still rejects it. The suffix test for ".rec" appears twice, once with the condition written inverted, so I fold it into one `isRecordName` helper. It keeps the strict `>` on size, so a file named exactly ".rec" is still treated as a working copy, as now.

A separate tool needs the listing without a `ContentCache` instance, so it becomes a static `recorded(root)`. It walks root/"work", skips record files, and parses the record of each copy. Copies without a readable record are left out, and the result is sorted by the item's path rather than by file name. An unreadable folder gives an empty list instead of an error. Because this static function calls `recordOf`, I have to check that `recordOf` works without an instance and make it static if it does not. I also need to check that the write-back and working-copy code sets the new `FileState` fields before every `recordWork`.

Tests should round-trip a record that has all the new fields and check the time to the second. They should read an old-style record with only the original four keys and get the defaults. A non-numeric attempts value should leave the record valid with zero attempts. `recorded` should list copies in path order and skip copies without records. Record files themselves must never show up as copies, in `recorded` or in `leftovers`.